When a second launch hands the running instance a launcher's activation token, the token is put into the process environment so the platform can use it when the dashboard window asks to be activated. It stays there afterwards. Every program the app starts later, such as a browser opening a link, inherits a token that is already spent, and may misbehave with it. The token should be available only at the moment the window asks to come forward, and never leak to child processes. On X11, where the startup id is only read at startup, the token should still reach the window.

Today `bringForward` de-minimises, shows and raises the window. If `ActivationToken::isAcceptable` passes, it calls `qputenv` with the variable from `activationTokenVariable`, which is DESKTOP_STARTUP_ID on xcb and XDG_ACTIVATION_TOKEN elsewhere. Then it calls `activateWindow()`. Nothing ever unsets the variable, so it outlives the request. The single-instance test even relies on this: it checks the environment after the fact and then cleans up with `qunsetenv` itself. On X11 the situation is worse. The plugin reads DESKTOP_STARTUP_ID only at start, so setting it later does nothing for activation and only pollutes the environment.

My plan is to split the platforms with a `takesTokenOnlyAtStart` predicate and build `activationTokenVariable` on top of it. On Wayland-like platforms, offscreen included, I set the variable just before the activation request and unset it right after. On X11 I keep the token out of the environment and hand it to the window through an X11 startup-notification helper. To test what the platform sees at the moment of activation, I make the activation step replaceable. It is a std::function on the delegate that defaults to `QWidget::activateWindow()`. A test can swap it for a lambda that records the environment and then activates. That is cleaner than guessing from state left behind.

Edge cases:
- A malformed token must still leave nothing in the environment.
- A later reopen without a launch, through `openDashboardWindow`, must see no token. This probably means that path should also go through the installed delegate's activation.
- Test setup should clear any inherited XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so that tokens come only from the second launch.

The tests should check these things:
- The recorded list holds exactly the handed-over token.
- The variable is unset afterwards.
- A child process started via `env` inherits neither variable. I also check that DBUS_SESSION_BUS_ADDRESS shows up, to prove the output is real.
- The platform-to-variable mapping is pinned per plugin name.